When the counter reconnects or the user switches ports, a lone byte the port was holding from the old stream can pair with the first byte of the new one, which crosses the bytes of a reading. The session that knows about reconnects should own the byte pairing, reset it on a new stream, and still drop strays by their arrival time.

Today the serial port does the pairing itself. It keeps a ByteArrivals and hands out only whole pairs, and a lone byte that waits more than a quarter second is dropped as a stray. MonitorSession::Tick asks InBufferCount for at least two bytes, then feeds Input() to the sampler. It notices a new stream through Connection() and starts a new decoder, but a lone byte inside the port's pairing belongs to the old stream and can still pair with the next one. Since the session is the one that sees stream changes, the pairing should live there. The port becomes a plain buffer of timestamped chunks, and the session keeps a ByteArrivals member that it clears in Start and whenever the connection changes.

Input() now returns SerialInput, chunks with their arrival times, so every SerialPort implementation and fake has to change, and the ByteArrivals header moves under acquisition. Tick feeds each chunk into m_pairing.Arrive and treats fewer than two paired bytes as silence. Otherwise it passes Take(Count()) to the sampler. A read that fails now gives a silent tick instead of an empty decode. Tests should check that a lone byte held across a reconnect does not pair with the new stream, that strays are still dropped by time, and that a failed read counts as silence.